The UDP command link accepts datagrams it should reject. The parser only checks the four magic bytes and then trusts the length byte. A datagram cut short, or one that carries just the magic, is read past the bytes that actually arrived, so leftover or zeroed buffer contents can be run as a command nobody sent. Datagrams that are too short for their announced length, or too long for the receive buffer, should be dropped.

Opening the UDP socket should also report failure to the caller instead of ending the process. The link's internal state should no longer be reachable from outside the file.

Today `wifi_udp_parse_cmd` takes only the datagram pointer. It compares the first four bytes against `kCmdMagic`, takes the sequence from byte 7 and the payload length from byte 9, and copies the payload and checks the sum. It never learns how many bytes `recv` returned. A 4-byte datagram holding just the magic therefore makes it read bytes 4 to 9 and beyond from whatever sits in the buffer. If that is zeros, the result can look like a valid command with an empty payload, a command that was never sent. The fix is to pass the received count `n` into the parser and have `wifi_udp_recv_msg` forward it.

The parser needs three checks against `n`. First, the magic comparison is only meaningful when `n` is at least the magic's size. Second, the header is `UDP_HDR` (10) bytes, so anything shorter is rejected before byte 9 is read. Third, the datagram must hold the header, the `dgram[9]` payload bytes and one checksum byte, so `n < UDP_HDR + dgram[9] + 1` is a reject. I also reject `n > WIFI_UDP_BUF_SIZE`. `recv` is probably already bounded by the buffer, so this mainly protects direct callers such as tests that hand in their own buffers. I log the short case once with the length rather than failing silently, in the same style as the existing printf diagnostics.

Socket setup currently sits inside `wifi_udp_comm_task` and calls `exit(1)` on any failure of socket, setsockopt or bind. I move it into `wifi_udp_open`, which returns the descriptor or -1 and leaves `g_udp_sockfd` at -1 after closing on failure. That lets a test, or another caller, see a bind failure instead of losing the process. The task itself keeps its behaviour: it still exits when the open fails, then raises `WIFI_LINK_UDP_UP`. I also add `SOCK_CLOEXEC` so the socket is not inherited by anything the daemon spawns, matching the `O_CLOEXEC` being added to the serial port open.

The file-scope state becomes static: `g_udp_sockfd`, the peer address and length, `g_seq` and `szUdpSrcIP`. Only the UDP task uses the socket and sequence. The allowed source IP is written through `wifi_set_udp_src_ipaddr` under its mutex, from either link, and read by the UDP task. Making it static means nothing can bypass that lock. The fake platform's reset currently memsets `szUdpSrcIP` and zeroes `g_seq` directly, so it has to call `wifi_set_udp_src_ipaddr("")` instead. Whether anything else still depends on `g_seq` being reset needs a look.

The monolithic `wlinkcmd.h` is being split, so this file includes the frame, message-processing, UDP-link and util headers instead. The checksum now delegates to the shared `wifi_frame_sum`, the same byte sum the serial side and the test helpers use, rather than going through `wifi_uart_checksum`.

Tests should pin down these cases:
- a datagram of only the magic is rejected;
- one that is one byte short of header plus length plus checksum is rejected;
- one of exactly that length with a correct sum is accepted;
- fewer than four bytes is rejected without reading past them;
- anything over `WIFI_UDP_BUF_SIZE` is rejected;
- `wifi_udp_open` returns -1, and does not exit, when the port cannot be bound.